In an editable graph, a day range typed into the Schedule Tool but not yet set with "<<==" is taken only when OK is pressed. Apply and Apply All skip it, so the typed range is silently lost; if it is invalid, nothing says so. Moving the pointer over another site on the map also moves the graph to that site, so the range ends up meaning a different site. Apply and Apply All should take the typed range the way OK does: refused means both windows stay open. A graph holding an unset range should stay on its site.

Today cbOK in ZatEditGraphMediator calls takeScheduleTyped first. If that is refused, it calls window_->keepOpen and returns; otherwise it calls okTaken. cbApply and cbApplyAll go straight to editToken_->Apply and ApplyAll, so the tool's typed text never reaches the token. The release graph, ZasReleaseEGM, is worse off. Its own cbApply and cbApplyAll are wired directly to the dialog's buttons, so its Apply also bypasses the range. The fix is to route all three buttons through a single step, taking, which receives a member pointer to okTaken, applyTaken or applyAllTaken. applyTaken and applyAllTaken become virtual, like okTaken, so the release mediator overrides them with the tool's cbApply and cbApplyAll. Copying the check into each handler would be simpler, but then subclasses could again skip it. With one private step, the range is always taken first, whatever the kind of graph. The release mediator's button table then has to point at the base's cbApply and cbApplyAll instead of its own, as it already does for cbOK.

For the pointer problem, I plan to override cbGraphUpdate. When tool_ exists and tool_->typedUnset() is true, the update is ignored and the graph stays on its site. typedUnset is a new accessor on the tool. It compares the fields with what the tool last put into them. Once the range is set, or when there is no tool, updates pass through to ZatGraphMediator::cbGraphUpdate as before.

Tests should cover four cases. Apply with an invalid typed range must leave both windows open and must not call the token's Apply. Apply All with a valid range must set the range and then apply it to all. Hovering another site while text is unset must not change the graph. After "<<==", hovering must follow the pointer again.